The server's JSON answers break when they contain bytes that are not valid UTF-8. A request such as an entry lookup with id `%FF`, an entries listing with `after=eor/portal:%FF`, a decode with `record=%FF`, or the path `/%FF` echoes the raw byte in its error message. Likewise, a source given on the command line with a non-UTF-8 name appears in the layers listing. Those answers fail to serialize instead of coming back as proper JSON. Every such answer should still be valid JSON with its intended status, with bad bytes replaced by U+FFFD.

Today `json_reply`, `error_reply` and `Explorer::layers` all build their body with a plain `dump()` on the Json value. That default serialization throws when a string holds invalid UTF-8. Error messages quote what the request gave (for example "id: not a file id: '…'"), and the layers description carries the source names as typed. So one stray byte turns an intended 400, 404 or 200 into an exception. What that becomes at the HTTP level probably depends on how the server handles it, but it is not the JSON error we meant to send.

I could validate or clean every query parameter and path at parse time, or reject non-UTF-8 requests outright. But the bad text reaches the output from many places, including command-line names that never pass through request parsing. I'd rather fix it at the single point where text leaves as JSON. I'll add one small helper that dumps with `error_handler_t::replace` and route all three callers through it. Replacing keeps the information visible, where dropping the bytes would hide it, and it doesn't change the status codes. The layers body is cached in `layers_body`, so the replacement must happen before caching. Any other direct `dump()` calls elsewhere still need a look.

Tests should pin down that each hostile target keeps its expected status and message. That covers 400 "not a file id" (with the exact replaced echo `'\xEF\xBF\xBD'` for the entry case), 400 "unknown record" and 404 "no page". A separate test builds an `Explorer` whose source name is "dats\xFE" and checks that `layers()` returns 200, with the source listed as "dats\xEF\xBF\xBD" and one layer.